When the main window first opens, the line view and the pattern view are not fitted to their real size. Tool-strip button captions can be cut off, especially after switching language. Top-bar captions are hard to read on the dark bar. Views should fit on first show, every caption should be shown whole, and top-bar text should be light.

The editors build their first grids before the window has a real size, so the line view is centred and drawn against an empty area. The pattern view sits on the page jvstndrdpg2, which probably is not visible at startup, so it gets its size even later. I am overriding showEvent on TMainHighFrm and adding a QEvent::Show check for jvstndrdpg2 in the existing eventFilter. Each one runs once, guarded by FViewsFitted and FPatternFitted. Each defers the fit with a zero-delay QTimer::singleShot, so layout can settle first. For that check to fire, jvstndrdpg2 probably needs this filter installed on it, and I still need to confirm that.

For the captions, I am adding a static FitCaption that sets a minimum width from the font metrics, with a floor of 44. It runs after BuildSceneMenu sets the btnScenes caption, and in RetranslateUi for every TBitCaptionpanel in jpline and jphy, so width follows the language. A test should check that each caption is not clipped in both languages and that each view fits exactly once.